The reminders state keeps each alert spread over several parallel lists (lines, dates, periods, messages, pending lines) plus separate counts, and birthdays the same way. These have to be kept in step by hand and can drift. The state is being regrouped into one entry per alert or birthday, with the pending ones held as their numbers. The main window's panel tests still set dates and counts in the old way. They need to describe the same situations against the regrouped state, so the date labels and the alert button stay covered with unchanged behaviour.

The panel tests build their situation by writing straight into the globals. They set AlertDates to a list of dates, BirthdayRecords to plain BirthdayRecord values, and PendingAlertCount to 3. Then they click list items and check lblAlertDate, lblBirthdayDate, the cmdAlert caption, and ShowPendingAlertsOnly. The ignore test copies AlertDates before a non-left press and checks afterwards that it and PendingAlertCount are unchanged. Once the state holds AlertRecords as a vector of AlertEntry (a Line and an optional AlertRecord), BirthdayRecords as BirthdayEntry, and PendingAlerts and PendingBirthdays as index vectors, none of those assignments compile any more.

I could build AlertEntry values inline in each test. But a test about the date label cares only about the day of each alert. Spelling out a line, a period and a message in every case would hide what is being tested. The alert store tests have the same need: they compare days and messages across all records. So I want a small shared support header. setReadAlerts takes just the dates, and setReadBirthdays takes BirthdayRecord values. Both probably build entries as a reading would leave them. readAlertFields takes a member pointer such as &AlertRecord::Day and gives back that field for every alert. Because the helpers take the same brace lists the tests already use, each call site stays one line, and the reader still sees the dates that matter.

The pending state changes shape rather than just name. "Three pending" becomes PendingAlerts = {0, 1, 2}, which also says which alerts are pending. That matches the three list items, whose indices are 0, 1 and 2. The checks that used to compare a count now check size() against 3u, or use empty() where the count was 0. The ignore test keeps its intent: the days read back before and after the press must match, and three alerts must still be pending. In FrmMain, cmdAlert_MouseDown now sets ShowPendingAlertsOnly from !PendingAlerts.empty(), so the left-press tests still exercise the same branch.

For the bad-index cases, FrmMain now looks records up through RecordAt and returns when it gets nothing back. The "no records at all" step can clear AlertRecords and BirthdayRecords directly, since an empty vector is still a valid state. No helper is needed there. What I do need to keep is the expectation that the labels keep their previous captions, both for indices past the end and for items that have no index.

The refill test matters here. It sets new alert dates after the first click and before refilling the list. The label must still show the date from the click, not re-read it. With the helper, that second setup is a second setReadAlerts call, and the assertion stays as it is. The locale and birthday-year cases only swap how the records are seeded.

The tests should keep pinning the same observable behaviour as before: the clicked record's date with the locale separator, the index read after the last chr(224), out-of-range indices changing nothing, and a non-left press leaving the alerts and their pending set alone. Only the seeding and the pending checks change form. The other reminder test files probably need the same helper and still need a look.